When a run is paused with a wide view, the tick captions under and beside the axes can be cut off. A caption can run to 16 characters: 15 digits with a sign or a decimal comma, or 13 digits with a comma and an exponent. Setting the left edge to -15 with the view ending at 2,5 is enough to produce "-0,1250000000000". The labels are always 103 pixels wide, and in some fonts that is too narrow, so digits go missing. Every caption should show in full at the first and last label of each axis, and no label should stick out past the plot's right edge.

At the moment RunController::ShowTickLabel puts a tick label at the rounded place and width the axis code gives it, then sets the text and shows it. That width comes from the layout, and the fixed layout allows 103 pixels. Nothing checks the width against the font the label really uses. A 16-character caption such as "-0,1250000000000" can need more room than that, and the text gets clipped. The layout could be changed to allow more, but it is the fixed design and the RunController test checks those positions. What I want is to keep the places and make a label only as much wider as the font needs.

I plan to move the showing into PlotWidget, which owns the labels. In the constructor it works out, once, the width the widest caption needs. It measures TickCaption of -888888888888888, 8.88888888888888 and 8.8888888888e88 with the label's font metrics, then adds the label's frame, which is width minus contentsRect width. Using the real TickCaption formatting keeps the measurement in step with what gets shown. PlotWidget::ShowTickLabel then takes the larger of the rounded width and that measured width. If the label would now reach past kPlotWidth, it moves left by clamping left to kPlotWidth minus the width. That matters mostly for the rightmost x label, Coordx[16]. RunController::ShowTickLabel then just passes the label through, and its cmath include can go.

The RunController test pins the exact 103-pixel geometry, so it has to loosen. It should keep the top-left corners and the heights, require a width of at least 103, and require that Coordx[16] is as wide as Coordy[0]. A new test sets leftEdge to -15 and Deltaxp to fit 2,5, starts a run and pauses it. It checks that Coordy[16] reads "-0,1250000000000". Then for labels 0 and 16 on both axes it checks that each is visible, that the widest captions fit its contents rect, that it is at least 103 wide, and that it lies inside the plot's rect.